The keyring tests cover the three failure modes unevenly. A locked keyring, a missing one and one that never answers should all behave the same way. The Options should refuse to move passwords into the keyring. A save, even after a restart, should leave the profile file unchanged byte for byte. The connection should still use the file's password. The user should be told exactly once. No wait should run past its limit. Today each test checks only part of this. The key-uniqueness test also skips a user name that holds a literal "%40", which could be confused with "@".

Today the three failure tests check different things. The KeyringLocked test locks the login collection through gdbus and starts with m_three. It checks that SetOption(true) fails and that the keyring setting stays unset. It then forces the setting on, calls vault::ResetSession and edits twice. Last, it checks the file hash and that a single kCaption box appeared. It never restarts, and never checks that the site still connects with "pw-a". The KeyringAbsent test does restart and does check the password, but it edits only once after the restart. The KeyringStalled test checks none of the Options refusal. It forces the setting on, freezes the daemon, edits once and checks that this took under 2500 ms.

The promise is the same in all three cases, so I want one helper, ExpectTheFileKeepsThePasswords, that states it once and takes the wait limit as a parameter. It starts with m_three and takes the file hash. It sets the wait limit and starts a timer. It checks that the Options refuse and that the setting stays unset. Then it forces the setting on and restarts instead of calling ResetSession, since a restart is what a real user goes through. After the restart it sets the limit again, because the restart probably rebuilds the vault state; this still needs a look. It clears the boxes and edits twice. Finally it checks the time, the hash, the "pw-a" password and the single caption. Each fixture then only sets up its own failure.

The time bound becomes 2 * waitMs + 1500. That allows at most one full wait during the Options attempt and one during the saves, plus slack, and no more. For the stalled daemon I pass 1000 ms, which keeps the old intent that a silent keyring costs a bounded wait. For the locked and absent cases I pass 30000 ms. Those should fail fast, so the bound there is loose. Its real job is to catch a hang.

There are a few edge cases in the fixtures. In the stalled test I now send SIGSTOP before Start, and I fold the PID check and the kill into one ASSERT_TRUE. If either fails, the test returns before anything is frozen, so nothing needs resuming. Inside the helper every check is an EXPECT. That means the SIGCONT after it still runs even when one of them fails, so the daemon is not left frozen for later tests. The absent test keeps its first check that nothing is asked while the choice is still open. It then calls the helper, which calls Start a second time. I should make sure Start can safely run twice. The hash is taken after that second Start, and a no-op edit should not have touched the file anyway.

For KeysTellEveryProfileApart, I add a sixth profile whose user name is "u%40a", next to the existing "u@a". If vault::KeyOf percent-encodes "@" but leaves "%" as it is, these two collide. The "a%2F" case suggests that escaping of "%" is meant to be covered, but I need to check that KeyOf really escapes "%". If it does not, it needs a fix too. I collect the keys into a QSet and build the profiles from compact pipe-separated strings using QString::section. The last field takes the rest of the string, so it is the user name. The test then expects six distinct keys.

Together these tests pin down the following. All six host, folder and user combinations give distinct keys. In every failure mode, the refusal in Options, the unchanged file across a restart and two saves, the working password, the single message and the bounded wait hold at the same time.